The DB98 module's creation leaves out four code-list tables: TB_porKTG1, Tb_porZvlSt, Tb_probir and Tb_PLT_LT. Without them, filling the code-list holder from the module cannot hand it those tables. The module should provide them, unopened, so the holder receives every table it needs.

In the TOvr98 constructor, the plan tables are built in a loop over a key list, each with its index field set. After that, TB_LHC, TB_ODD, TB_DL and others are fetched by name through Komponenta. The category, special-status, thinning and PLT_LT tables never get a table object, so the holder probably finds nothing under those names. I create them with NovaTabulka right after the plan loop. The first three point at DB_ph98.DatabaseName, on KATEGPOR.DB, ZvlStPOR.DB and Probir.DB. Tb_PLT_LT uses Db_cisel98.DatabaseName with PLT_LT.DB.

They are not opened. The new NaplnTciselnikTBzOvr98 is meant to pass tables to the holder "open or not", without opening, copying or closing them. I don't know yet whether NovaTabulka registers them under names that Komponenta can find, so that needs a look. A test should check that, after creation, the holder's handles for these four are exactly the module's objects and that those tables are still closed.